The explorer dialog starts its background jobs with bare integer job types (1, 2, 3, 4, 5 and 14) scattered through the code. A reader cannot tell which number means domain enumeration, connecting a computer, the local computer, the domain list, favourites or registry subkeys without tracing each call. The dialog also keeps a pointer to the item under the context menu that it sets and clears but never seems to use. I want these job types to read by their meaning and the unused pointer gone, with no change in behaviour, so the dialog is easier to maintain.

Today `openItem` and `openSubKeys` call `startJob` with literal job types. The network root uses 4, the servers and workstations folders use 1, the local computer uses 3, any other connectable item uses 2, favourites use 5, and registry subkeys use 14. Each literal only makes sense next to the enumeration call inside its lambda. The same number has to match wherever job types are compared or looked up, so a mistyped literal would fail silently.

My plan is to add file-local `constexpr int` constants near the existing command ids such as `kRefresh` and `kShutdown`: `kJobDomainComputers` = 1, `kJobConnect` = 2, `kJobLocalComputer` = 3, `kJobDomains` = 4, `kJobFavourites` = 5 and `kJobSubKeys` = 14. Then I replace each literal with its constant. The values stay exactly as they are, so anything that keys off the job type, in this file or elsewhere, sees no difference. I prefer plain constants over an enum class here. `startJob` takes an int, and the file already names its command ids this way, so constants fit without casts or a signature change.

The jump from 5 to 14 is odd. Other job types probably exist in the same numbering, in this dialog or in code that shares it. I still need to look for that before claiming this list is complete. I only name the ones this file uses and leave the rest alone, so I can't accidentally renumber anything.

The second cleanup is `contextItem_`. `showContextMenu` assigns it the clicked item, and `buildTree` resets it to null after `tree_->removeAll()`. As far as I can tell, nothing reads it. I remove both assignments in this file and the member declaration in the class header, next to `network_` and `localComputer_`. If some other place still reads it, the build will fail and point me to it, so I'll check that the project compiles cleanly. Dropping it also means there's no stored raw item pointer left to go stale when the tree is rebuilt. The context menu already works from the local `item` obtained through `tree_->itemAt(pos)` and from `tree_->setCurrentItem(item)`.

Everything else stays put: the lambdas, the captured `feed`, `id`, `domain` and `serversFlag`, and the favourites path that posts back through `tree_->channel()`. Only the `startJob` lines get longer, and I don't reflow them.

A test should pin down that opening each node kind still starts a job with the same numeric type as before. That means 4 for the network root, 1 for the servers and workstations folders, 3 for the local computer, 2 for a connectable computer, 5 for favourites and 14 for registry keys. A second check should show that the context menu still opens for computers, registry nodes and registry keys, and stays closed for other kinds, after a tree rebuild.